The updater window has no check for a verified update list that names no files. In that case it should show no rows, record the list's version, and ask only its usual closing question, without stalling or showing an error.

The window tests now cover lists that carry files, where rows show names and kilobytes received. They also cover rejected lists, where nothing is installed and the installed files stay as they were. Nothing covers a list that passes verification but lists no files at all, such as a release that only bumps the version. With an empty file set, the download and install steps run over nothing. Any progress or size arithmetic there probably needs a look so it does not divide by zero or treat "nothing fetched" as a failure.

I test this at the window level rather than only in the list parsing, because recording the version and asking the question happen in the window. The test publishes an empty list through Publish({}) and runs the form. It then pins three things. The tree has zero top-level items. BoxTexts holds exactly one entry, FinalQuestion, so no error box appears. StoredVersion reads "2010.1.3", so the version is recorded even though nothing was installed.